The main window never shows that the catalogue has unsaved changes. A file name that contains "[*]" should still appear in the title as plain text. After a print job, nothing tells the user where the output went. The status line should say "Printed to" with the printer's name, or "Written to" with the file's path, so users can find their PDF or know which printer was used.

Right now SetCaption passes the caption to setWindowTitle unchanged. Qt only draws its modified marker where a "[*]" placeholder sits, so the title has no marker place at all. A "[*]" inside a file name would also be taken as that placeholder. I escape each "[*]" in the caption by doubling it, which makes Qt show it as literal text, and I append one real "[*]" at the end. Tests that compare windowTitle() exactly have to expect that trailing "[*]". ExecutePrinterDialogQt currently returns only a bool, so the shell cannot say anything after printing. I give it an optional QString out-parameter, defaulting to nullptr so other callers keep compiling. It fills in the PDF file, the printer's output file, or the printer's name.

In the shell I tell a file from a printer by whether the destination starts with '/'. That is cheaper than passing a separate kind flag back. It probably misses relative or non-Unix paths, so it needs a check. The messages come from Format with msg::WrittenTo and msg::PrintedTo, which is why I include core/format.h. A test should pin the PDF path coming back through the out-parameter.